The decoder's fast path copies back-references in wide words and relies on its safety margins to keep those writes inside the output buffer. Nothing checks what happens when a long copy lands close to the end of an output buffer that is sized exactly to the decoded data. An over-wide write there would corrupt whatever memory follows, and the existing tests would not notice. I want a test that sweeps every amount of remaining room after a long copy, for several lengths and distances. It should confirm that the output is correct and that nothing past the end is written, and that a buffer one byte too small is refused cleanly.

The existing decoder tests check correctness and that random bytes never crash the decoder. They do not place a long copy at each possible offset from the end of an output buffer with exactly the right size. The fast path's margins matter exactly at that boundary. Near the boundary the decoder presumably has to switch from wide copies to a careful tail, and an off-by-one in that switch would write a few bytes past the end. It could do that and still produce the right output. So the test needs to check both the decoded bytes and a canary region placed after the buffer.

I build the stream with StreamWriter: a 600-byte pseudo-random prefix drawn from a small alphabet, then one LongCopy, then roomAfter trailing literals, with roomAfter running from 0 to 700. That range is meant to go well past any margin. ReferenceCopy builds the expected string alongside. For lengths I use 3, 27, 200, 256 and 282, and for distances 1, 2, 7, 33 and 300. Distances 1 and 2 are overlapping copies, where a wide word would read bytes it has not written yet. Distance 300 is longer than every one of the lengths. The output vector holds expected.size() plus 64 canary bytes of 0xCC. The decoder is told only expected.size(), so any write into the tail shows up as a changed canary byte.

Each case then runs a second time with a capacity one byte smaller. That run must fail with DecodeError::OutputOverrun, and it must still leave everything from the reduced size onward untouched. A failed decode must not write partway past the limit before it notices. The prefix is always at least 600 bytes, so expected.size() - 1 cannot underflow. The failure messages for the result, the decoded bytes and the canary include length, distance and room, so a failing combination can be found directly. If this test exposes a defect, the decoder's fast-path margin checks will need fixing as well, and I still need to look at that code.